The effect and music volumes a player sets during play are forgotten when the game ends, so every start begins at full volume again. The volumes should be kept in the player's settings and restored at the next start. Older settings files without these values must still load quietly at full volume.

Right now ReadIniInt reads an integer key and probably logs a row when the key is missing. That suits required values, but an older settings file simply has no volume entries, and that should cost nothing. So I want a reader that walks SettingsPaths().files. A found key is parsed with atoi. A missing key in an existing file returns the fallback. A missing file moves on to the next path. Nothing is logged.

For writing, I need the same own-copy step the options dialog already takes when the player's copy does not exist yet. That logic belongs in the platform layer as StartOwnCopy, and WriteOptions becomes a call to it followed by the write. The settings writer resolves the own copy with OwnCopyOf and starts it from the settings file. If there is no settings file at all, it returns false without writing anything. If starting the copy or writing the strings fails, it logs the file and the reason.

In the sound code, stored values get clamped to the range from silent to 0. Tests should pin down three things. A missing key falls back silently. A missing file falls through to the next path. A save writes into the player's copy and leaves the data set file untouched.